The free functions in the mUtil namespace use capitalised names such as RemoveStraySavesIn, SaveFileAtomically, IsFeedId and SetShellOpener. The rest of the code uses lower camel case for functions, so these stand out. They should follow the same convention so the codebase reads consistently. Behaviour should not change.

This file's prepare() ensures the Data folder exists. It then clears the temporary files that interrupted saves left behind, both in folder() and in the Data subfolder, by calling mUtil::RemoveStraySavesIn. Nothing is wrong with what it does. The only issue is that the name breaks the lower-camel-case style used by the rest of the project's functions. The same goes for the other mUtil helpers and the language helpers StoredLanguage and StoreLanguage. Adding lower-case aliases and keeping the old names would leave two spellings side by side, so I rename the functions outright and update every caller.

Here only the two cleanup calls change, to removeStraySavesIn. Their arguments and order stay the same. The header and implementation for the atomic-save helpers need renaming too, including the internal call from saveFileAtomically to removeStraySaves and the byte overload that forwards to the writer overload. Other callers need updating as well: isFeedId, setShellOpener, returnFreedMemory, storedLanguage/storeLanguage, and the tests. Any caller I miss fails to compile, so a full build, with the test targets included, is the real check. The existing tests should pass unchanged apart from the renamed calls. The rename also covers setStraySaveAge, which tests probably use, so those call sites need a look.